The user record kind builds its list columns with partial positional brace initialisation of ListColumn. Those columns only come out right while the member order of ListColumn stays as it is, and every member not listed is left implicit. Each column should set what it uses by name, and the user list must look exactly as it does today.

Today kind() writes the columns as {heading, width} for 编号, 用户 and 密码. Each rights column is written as {r, 40 + 14 * int(r.size()), Qt::AlignHCenter}. Afterwards name.field and password.tag are set by name. So the meaning of the first two or three values depends entirely on where heading, width and align sit inside ListColumn. Nearby code is moving toward naming what it sets, for example StockPanelDef now uses designated initialisers. ListColumn is also becoming a shared description that the goods and stock lists copy and adjust. For those reasons I want this file to stop relying on position. I'd rather not use designated initialisers here: they would also depend on declaration order. Instead I add a small local lambda, column(heading, width), that default-constructs a ListColumn and assigns the two members. The rights columns then set align separately.

The result must not change. The headings, the widths (70, 90, 70, and 40 + 14 per character for each rights column) and the centred alignment of the rights columns must stay the same. The 名称 field on 用户 and the "secret" tag on 密码 must also stay. A test should build kind() and check each column's heading, width, alignment, field and tag against those values. It should check the rights columns in particular, because their alignment is no longer set in the same place as their heading and width.